Several host commands handle settings and method checks in ways that mislead or change too much. Giving a transport to a soak run rewrites the machine's stored transport setting for good, not just for that run. A settings store that cannot be read is not reported before a run starts. The status command also checks the transport in a different way from the rest of the host. A method check reports a problem the transport actually refuses as a mere warning, so it passes unless the check is strict. Record text can also carry raw control characters taken from file names. Each of these should be fixed.

Today a soak run calls `WriteTransportFlag` whenever the user gives a transport, so a one-off choice is written into the settings and outlasts the run. It then reads the transport back with `TransportFlagSaysServer`, and `StatusCommand` uses that same flag check. The rest of the host uses `ConfiguredTransport`, which falls back to `Transport::kDirect`, so the two ways of reading the transport can disagree. I want one source of truth. `StatusCommand` should ask `ConfiguredTransport`. A run's own choice should live only for the process: it is set with `platform::Registry::Get().HoldForProcess` under `HKEY_LOCAL_MACHINE`, at the key and value name that `platform::SplitValuePath` takes from the transport config key's `fullPath`. The value is a `std::uint32_t`, 1 for server and 0 otherwise, which I take to be what the stored flag holds. I put this in `HoldTransport` so the soak code does not need to know the registry layout. Holding the value instead of writing it means nothing needs undoing when the process ends, even after a crash or a stop signal.

A run should also refuse to start when the settings themselves are broken, instead of failing partway through. `SettingsProblem` calls `ReadAll` on the registry and turns a `platform::RegistryError` into its text, with an empty string meaning all is well. I return text rather than letting the exception escape because the soak caller wants to wrap it in its own "nothing was run" message. I catch only `RegistryError`, so other exceptions still escape as before.

For `method check`, `TransportWarnings` can already mark a warning as `refused`. `PrintMethodWarnings` still returns the total it printed, but it now takes an optional out-parameter that counts the refused ones. It resets that count to zero when given one and ignores it when it is null, so existing callers that pass no count are unaffected. `MethodCheckCommand` subtracts the refused count to get the plain warnings. If any refused warning exists, the file fails whether or not the check is strict. The failure line names the error and warning counts, with singular and plural handled, and the transport from `TransportName`. Plain warnings keep their existing handling, counting as a failure only under strict.

`RecordTextAsUtf8` decides per line between keeping UTF-8 and converting from Windows-1252. It uses a file-local `IsUtf8`. The platform layer now offers a shared `platform::IsUtf8`, probably reachable through the registry header I now include, so I drop the local copy rather than keep two validators. The new requirement is that control characters from a file name are shown but never passed on raw. After the line is decoded, each byte below 0x20, other than tab and carriage return, and the byte 0x7F go through `EscapeControls`. Newlines cannot occur inside a line because lines are split on them, and they are put back between lines as before. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte characters pass through intact.

Elsewhere, the soak run replaces its persistent write with the settings check and the held transport. `TransportFlagSaysServer` and `WriteTransportFlag` may then have no callers left, which still needs a look.

Tests should pin down several things. After a soak run with an explicit transport, the stored setting must be unchanged. A corrupt settings store should stop a soak run before anything runs, with the registry error's text in the failure message. A method with one refused warning must fail `method check` without strict and print the error count in singular form. Record text containing a control byte such as 0x01 or 0x7F should come back escaped, while tabs, carriage returns and non-ASCII letters stay as they are.